The benchmark program's session group needs the program to run against the simulated camera. Today the simulation is not in place when main starts, so that group cannot exercise a camera. Whenever that group is going to run, the benchmark should start with the simulated camera loaded.

Right now main only sets QT_QPA_PLATFORM to offscreen when it is unset and then creates the application object. Nothing loads the simulated cameras, so the session benchmarks have no camera to open. SimulatedCameras already offers preload(argc, argv). Judging by the comment I'm writing, it probably starts the process again with the simulation preloaded, so it has to run first, before the application object or any device is touched. I'd rather restart only when it is needed, so I decide from argv. With no arguments the program probably runs every group, session included. Otherwise I do a plain strcmp of each argument against "session", which needs <cstring> to be available.

SimulatedCameras::preload probably guards against looping when it is already preloaded, and that still needs a look. I include support/simulatedcameras.h for it. A check worth making is that running only another group does not restart the program, and that "session" or no arguments does.